When a forwarded request fails and dispatch retries it, the retry can land on the server that just failed. It also gives up the session's buddy servers: when the session holder is the server that failed, the retry is balanced as if there were no session at all. The repeated attempts to find another server also advance the entry's balancing position and weighted counters, skewing later traffic. A retry should always go to a server not yet tried in this call, preferring the session's buddies. The balancing state of servers already tried should be left alone.

Today chooseProxy asks selectProxy for a server and then hands the result to avoidFailed. If the pick is in the failed list, avoidFailed clears req->sessionId and calls selectProxy up to count times, once per server of the entry, hoping for one not in the list. If none turns up, it returns the failed server anyway. hasFailed only scans the first QN_FAILED_TARGETS - 1 slots.

This has three faults. Each extra selectProxy call moves position, the weight table and weightLeft as if those servers had taken the request. Clearing the session means a failed holder's buddies are never considered, so the session lands on an arbitrary server. And a random algorithm can miss the untried servers within count draws, so the failed server gets retried while another is still active.

The cleaner fix is to let the chooser itself skip what was tried. I'll give selectProxy a tried list, which is the dispatch's failed list read from slot 0 up to the first null. Every algorithm should choose only among active slots whose proxy is not in it, and leave the tried ones' balancing state untouched. An entry with a single proxy still gets that proxy, so its one server is tried twice before the call gives up. I need to say that in the file's opening comment, which now describes giving up once the servers of the entry start failing for the second time in this call. resolveServerId takes the same list. It treats a tried holder as down and returns its first active buddy that is not tried, in the order the session id names them. activeBuddy filters the same way. With that in place, avoidFailed and hasFailed can go, and chooseProxy passes failedList straight through. A shared wasTried helper replaces hasFailed. The last-ditch search already takes failedList, so that probably needs no change, but I'll check.

Every caller of selectProxy and resolveServerId needs the new argument, tests included; nullptr keeps the old behaviour. The fuzz check should confirm that a second selectProxy call with the first pick marked tried returns a different server unless the entry has only one. A dispatch test should run every algorithm with server 0 answering busy, server 0 being each algorithm's first choice and the session holder. It should check that the retry goes elsewhere and that server 0's countdown, the position and the weighted-random table reflect only the turns of the servers actually chosen.